Running the simulator with --replay pointed at a FIFO makes it hang waiting for a writer. Pointed at a device such as /dev/zero, it reads without end. A path that is not a regular file should instead be rejected at once, with a clear message and exit status 2.

Today OpenReplay goes straight to opening the record as a read-only record::Database and calling CheckIsRecord. That only works if SQLite can actually read the file through. A FIFO blocks the open until some writer appears, so the simulator simply hangs. A character device like /dev/zero never reaches end of file. A directory or a missing path probably fails somewhere, but the failure comes from deep inside SQLite. I want to decide up front, before any database is opened. I'll stat the path. If stat fails, I report "cannot read" with strerror(errno) and return kCommandLineExitStatus. If S_ISREG is false, I report "not a record (not a regular file)". I use stat rather than lstat so that a symlink to a real record still works. This needs sys/stat.h.

A process test should create a FIFO with mkfifo in a temporary directory. It should then run --replay against the FIFO, the directory itself, /dev/zero and a missing file. Each run must end within the wait limit with status 2.